Beam search can only be guided by a value network, which scores every child separately. We want a beam search that a Q-network can guide instead, with one output per move. It should score only the beam's states, which means far fewer network rows per step. Users must be able to run it as run_q_beam_search, and a package whose output width does not match the number of moves must be refused.

Today the header declares only run_beam_search and beamSearch. The BeamSearch engine builds every child of the beam and scores each one with the heuristic runner. That runner keeps a single scalar per example. A Q-network already prices all moves of a state in one row. I can reuse the whole engine and change only the scoring: one network call over the beam's states, then rank each surviving child by its parent's Q for the move that produced it, breaking ties by child order. The expansion, the CLOSED filtering, the store and the step budget all stay the beam search's own. If Q(s, a) = cost + h(child), the Q-beam should keep exactly the children the value beam keeps. A test should pin that equivalence. It should also check that a package of the wrong width raises std::invalid_argument.

I don't want to write a second engine, so I pass a head (value or Q) into the BeamSearch constructor. The head picks the phase prefix and the "cpp_qbeam" name. For each accepted child I record the beam index of its parent and its rank value. The runner needs a constructor that takes a column count. It must check the manifest against that count before loading, so a value package is refused without being unpacked. infer() then returns batch × columns values, and a package whose actual output has another width raises std::runtime_error. The solver table also needs a "qbeam" row bound to run_q_beam_search.